On the fielding side's bowling panel, the two lines "Bowl plan to <initials> <surname>" are printed at full length. A batsman with a long surname, for example "Munawardenewickrama", pushes the line into the plan count that is centred to its right, and the two texts run together. The line should always keep a clear gap before that count. A name that is too long should be shortened to the room available instead of overlapping.

At present drawBowlingPanel builds each plan line with a format string and adds it at x 10 with no limit on its width. The plan count sits centred at 175. Nothing stops a long surname from reaching into it. To find the room, I need the count's widest possible text. The count shows a plan index out of the table's size, so its widest form is the size written twice around a slash. I can get the table through planTableOf on the current bowler's bowling type. When there is no bowler slot, or no table, I fall back to the width of "99/99". The name's room is then 175 minus half the count's width, minus a space's width, minus a small margin.

I will build the whole line as a std::string and pass it through fitDrawListText with that room. This cuts only lines that are too long, and it uses the same font-6 metrics the list draws with. It is better than a fixed character limit, which would be wrong for wide and narrow letters. I also pass the fitted text through "%s" so a name containing '%' cannot act as a format. The file needs <string>. A test should give both batsmen in the chase a long surname, draw the panel as USER_FIELDING, and check that each plan line ends before the count, with a gap left between them.